The editor no longer reads the global configuration record on its own. Its owner now hands it a style built from that record. The search and replace tests still build a bare editor and expect it to pick up sys_config by itself. As a result they run against whatever default style the editor starts with, not the configuration they set, such as the edit time in the replace-all test. The tests need to configure the editor the way a real owner does, so they keep checking the behaviour they claim to check.

Every test in this search dialog suite constructs an editor on the stack, and all but the replace-all test go straight to set_text. That worked while the editor consulted sys_config directly. Judging by the other test files, this is no longer so. The render test now compares style_at against ed.style().entries instead of sys_config.active_styles(). The shared test header has gained a helper that calls ed.set_style(editor_style_of(sys_config)). So the editor now holds its own copy of the configuration-derived style. Probably nothing in the editor fills it from sys_config any more unless its owner does so.

The fix in these tests is to call the shared take_config helper right after constructing each editor. That mirrors what the owning window does, and it keeps each test's setup honest. I could give the editor a constructor that pulls from sys_config. That would reintroduce the hidden global coupling the restyle is moving away from. It would also hide the fact that configuration changes made after construction need to be pushed again.

That last point is the real edge case. In replace_all_is_one_undo_step_and_terminates, sys_config.edit_time is set to 1.0f after the editor exists. It presumably governs how typed edits are grouped for undo, and the clock is attached in between. A single take_config right after construction would capture the old value. So I call it once after construction and again after the edit_time assignment, before any text is typed. The other tests here change no config after construction, so one call each is enough. The same pattern applies elsewhere: the tab and theme loops, the show_space toggle, and the font size test each re-take the config after mutating it.

Nothing in the search logic itself changes. The tests should still pin down the same things: wraparound on next and previous, a single report for a missing target, find-all counts, invalid regex handling, replace, and replace-all as one undo step. The difference is that they now run under the configuration the test intends rather than an accidental default.